When one screen is shown in place of another and takes over its window, the window keeps parts of the screen that was left. After that screen unloads, keys and the close box can still be tied to it or stop working. The background, caption or movability may also stay the old screen's, both on a full repaint and when only part of the window is painted again. A window taken over should look and behave entirely as the new screen: its caption, background, movability, key handling and close box. Otherwise a screen switch leaves a window that behaves like a mix of two screens.

Today `Screen::makeWindow` puts everything the screen owns straight on the `ScreenWindow`. The background source and painter are lambdas capturing `this`. Movability is set with `setMovable`, `onKey` and `onCloseBox` are set on the window, and every control is parented to the window itself. When another screen is shown in place of this one and takes the window, all of that still belongs to the screen that was left. Worse, `Screen::unload` clears `onKey` and `onCloseBox` on the window it built. So once the old screen unloads, as most do after showing the next, it takes the new screen's key and close-box handling with it. The background lambdas still point at a screen that is about to be destroyed.

The fix I want is to gather what a screen puts in a window into one object, a contents widget that covers the window. It holds the controls as children, plus the caption, background source and painter, key and close-box handlers, the movable flag and the home position. A window shows one contents at a time. A screen shown in another's place then takes the window with all of its own. Swapping fields one by one on the window is the approach the code's shape suggests, but it is what produces half-and-half states, and unload would still clear the wrong handlers. With contents, unload only clears `w->contents().onKey` and `onCloseBox`, which belong to the leaving screen. The timers' life object moves under the contents too, and `buildControls` takes the contents as parent.

The tricky part is the background. The window keeps a picture while shown and repaints partial regions from it. If that kept picture survives a takeover, a full render might show the new colour while a partial repaint shows the old one. So the picture has to belong to the contents, or be dropped when contents change. Movability has the same concern: a non-movable screen's window must snap back when dragged, and a movable one must not, regardless of what came before. The caption must follow the contents as well.

In this test file, one existing test changes. `ControlsLieInTheDesignsOrderAndInFrontOnesOnTop` looked for the controls among the window's direct children. Now they are direct children of `probe->window()->contents()`, so it should search there.

For the new test I need a second screen that differs from the probe in every respect the contents carry. It gets its own name, the caption "Taking over", `movable = false`, and a plain blue ground through `BgPainter`, which needs `layouts/Painter.h`. I first assert that the two backgrounds differ at a corner no control covers, so the colour check means something. Then I run the takeover both ways, probe to taking and back. Each pass shows the from-screen if needed, opens the other as a child, and asserts that it got the same window. It then unloads the screen left and runs a tick.

After that, the test checks the window title and the corner colour. The colour is checked twice: once from a whole render, as at a first paint, and once from a small region render, which uses the kept picture. Next it moves the window and checks that it returns home exactly when the new screen is not movable, then moves it back. It sends a key and checks that exactly one key trace names the new screen. Finally, with `endOnUnload` set to 0, it clicks the close box and expects the new screen unloaded and the run not ended. Running both directions catches state that only one order would leak.